The scanner drive code includes the measurement headers and calls them directly. It uses them for samples per half scan, the width table build and the simulate mode. Because of that, the scanner drive can't be built or tested without the measurement layer. The drive should stand on its own: the application supplies these settings at start-up, and tests can supply their own.

Right now the scanner drive calls get_target_samples_per_halfscan to build the phase set-point in phase_setpoint_from_sths. It calls build_width_table in run_startup once channel 0's frequency scan is done. It reads data_get_simulate_mode to decide whether it is simulating. Each of these pulls in measurement headers, which ties a head module to the measurement layer. The tests have to carry retro_settings and simulated_data as well. Simulate mode can come from the PRU runtime's own word through get_pru_simulate_mode, so it doesn't need a hook.

The other two are settings, so I'll pass them in as a small struct of function pointers. A setter fills the struct, and the application's install_hooks points it at the real functions. Until that happens, the defaults must be sensible: a half scan counts 300 samples, which is the settings' default, and no width table gets built. These are plain function pointers, set once at start-up, with no locking. That is probably fine as long as they are installed before "vrel_scanner" starts, but the call order still needs checking. The test should install its own hooks and assert two things: the phase offset tracks 2 × 0.5 × 300, and the table is built exactly once, for channel 0.